Tests call the application's action methods directly, such as opening fonts, approving, flagging, committing a note or switching modes. That path is not the one that real keys, menus and scripts go through. Tests should drive the app through the same command path users trigger, so that they cover what actually runs.

Right now the window tests open a font with `app->open_fonts({font})`, calling the method directly. The other test files do the same for `approve_next`, `toggle_fix`, `commit_note`, `close_font` and `set_review_mode`. If actions are being routed through a single command path, these direct calls skip whatever that dispatch adds. They also keep those methods public only so tests can reach them. I'll replace each call with `run(*app, cmd::OpenFonts{{font}})` and the matching command values. The test helper and the `cmd` types have to exist for every fixture, probably through the shared fixture header; one file also includes the menus panel header, which I still need to check. I'll leave calls that aren't user actions alone, like `add_mark` and `import_review_json`. The keeper's `move_file` moves to a separate rig accessor, since it is a test hook.

The assertions after each call must keep passing unchanged. After opening, `app->font` is set. `item_names` lists the new font's items, for example "x" and "y". `nav.goto_text` is empty. The keyboard still works, so Space moves `nav.pos` to 1. This shows the command path opens fonts just as the direct call did.